When I edit a memory watchpoint in the breakpoint list and move it to another address, the open memory inspector windows do not update correctly. The word the watch left can stay painted red as if it were still watched, and the new word is not reliably highlighted until something else forces a redraw. Every open inspector should repaint both the old and the new word right after the edit is confirmed. Cancelling the dialog should not trigger any repaint, so the inspectors show exactly which memory is being watched.

A watch with LockPosition set marks a memory word, and each memory inspector paints that word's cell red. When a watch is created, the inspectors probably get told about its address. The edit path is different. After the edit dialog confirms a new address in ELockPosition, the inspectors are probably told about the new address at most, or not at all. So the old cell keeps its stale highlight. To repaint correctly, the old position has to be captured before the dialog writes the new one, and then both words have to be invalidated in every open TMemoryForm, not just the one that is active.

I would rather invalidate just those two words than force a full repaint of every inspector. The inspectors seem to queue pending words and flush them on the next event pass, so marking both old and new fits that pattern. A Cancel, or an OK that leaves the position unchanged, should not queue anything. If the old and new address are the same, it should be one word, not a duplicate. The neighbour at 0x800003 must stay untouched, which shows that only the watched word's cell is dirtied, not a range. I still need to check whether a watch whose LockPosition is switched off during the edit also clears its old cell. That is probably the same code path.

The test opens two inspectors on CountingLoop and creates a watch at 0x800001. It checks the red paper on both by grabbing the box and finding the column where WordAt reports the address. Then it cancels an edit and asserts 0x800001 is not pending. Next it moves the watch to $00800002 and asserts 0x800001 and 0x800002 are pending but 0x800003 is not. Finally it processes events and checks that 0x800001 is white and 0x800002 is red in every inspector.